The function machinery still carries a transitional path. Module functions either take a typed Context plus unpacked arguments, or take one untyped Args bundle and read positions, state and globals out of it by hand. The bundle form existed only until panel_link had typed declarations. Now that panel_link is being moved to the typed form, the dual path should go. Every function spec should have exactly one kind of body, so that dispatch and the surrounding helpers stay simple and uniform.

Right now FunctionSpec::impl is an Impl that holds either a typed Invoker or a legacy pointer taking const Args&. In function_vectorcall, once arguments are converted, it checks which field is set: it calls typed with a Context built from f->module and f->bound, or it calls legacy with an Args built from the slots, the module and the bound data. Args also carries the bind<Table>() and state<S>() helpers, and the module header defines overloads of module_global, bound_function and log that take Args. The only remaining user is panel_link, which is being rewritten to take a Ctx. So the Args struct, the Impl wrapper with its two constructors, and the legacy branch can all go, and impl becomes a plain Invoker. I could keep Impl with only its typed member, but that would leave a pointless wrapper and an operator== shim that exists only to compare against an Invoker. A bare function pointer compares directly.

The Args forms of state, module_global, bound_function and log in the module header have to be removed together with the struct, because they name it. Before that, I need to check that no other module still builds an Args or calls a.bind. Aggregate initializers of FunctionSpec that passed a typed invoker should still compile unchanged, since the typed constructor of Impl was implicit. Tests should confirm that each panel_link method still dispatches through the typed path with the same module state and bound data. They should also confirm that the result check still runs after the call.